The benchmark always runs every test file, so measuring one input means sitting through all of them. When I am tuning a single decoder path, such as aligned-offset decoding, I want to run the benchmark on only the files whose names match a given string. That gives faster, focused runs. `--quick` must keep working alongside it.

Today main treats the arguments as a quick/not-quick switch. It compares only argv[1] against "--quick", so any second argument is ignored. I want a loop over all the arguments instead. It sets `quick` when it sees "--quick", and it takes the following argument as the filter when it sees "--only". The filter is used only when a following argument exists (i + 1 < argc), so a trailing "--only" does nothing harmful. Unknown arguments stay ignored, as they are today.

For matching I use a substring test on f.name, skipping files where find returns npos, rather than exact names. That way one short fragment can pick out a family of inputs. An empty `only` matches every name, so the default behaviour is unchanged without needing a separate flag. print_header still runs before the loop, so a filter that matches nothing just prints the header. The usage comment at the top of the file should document the new option. To check it, I run with --only and see that only matching rows appear, try it combined with --quick in either order, and run with no arguments to confirm every file still runs.